A location list whose lines end in CR alone does not read properly today. It comes in as one line, so the list shows nothing. Once it is written again, its records hide after the count without any notice. CR-only files should read like CR LF and LF files, with the same records and the same malformed lines named.

Today the reader takes CR LF, which is what it writes, and LF alone, and the header comment says only that much. A file whose lines end in bare CR, for example from an older editor, has no line feed in it at all. The reader therefore sees one long line. Nothing parses, so the table comes up empty and nothing warns about it. When the list is written back, that text is carried after the count with no word about it. I want a bare CR to end a line just as LF does, and a CR directly followed by LF to still count as one break, not two. I also need to change the header comment to say LF or CR alone is read.

The test should reuse the malformed golden file, which has CR LF endings. I will derive a CR-only copy alongside the LF copy by dropping the LF of each pair instead of the CR. I will then check that loading it gives the same table as the CR LF original. I will also check that its report names the same passed-over lines as `expected`, so line numbering is right under CR-only endings too.